The wizard window now holds a transfer frame for downloads, created among the bottom buttons. The layout test says nothing about where that frame sits in the stacking order. Its keyboard-order check also compares each button's immediate focus-chain neighbour, so any widget that slips in between breaks it, even when Tab still visits Next, Cancel, Back, Config and Install in that order. The test should check the frame's stacking place and check the order Tab actually follows.

The test checks stacking by comparing each widget's index among the form's children: cmdNext comes after Frame1, cmdConfig after lblInfo, cmdInstall after cmdConfig. The form now builds the transfer frame right after cmdNext and before cmdConfig, so I want two more checks: frmTransfert comes after cmdNext, and cmdConfig comes after frmTransfert. The keyboard check today asserts that cmdNext->nextInFocusChain() is cmdCancel, and so on down to cmdInstall. That assumes nothing else lies between them in the focus chain. The transfer frame, and probably the widgets inside it, now join the chain. Where they land depends on creation order and on how setTabOrder handles them. So a direct-neighbour check can fail even though pressing Tab still gives the right order.

I could hard-code where the frame lands, but that ties the test to Qt's internal chain handling, not to what a user sees. I'd rather walk the chain from cmdNext and collect only the widgets whose focusPolicy includes Qt::TabFocus, stopping at five. Then I compare that list with Next, Cancel, Back, Config, Install. The walk always ends: the chain is circular and cmdNext itself takes Tab focus, so the list fills up even if something is wrong, and the comparison reports the mistake. The existing check that the labels and logo are Qt::NoFocus stays as it is.